When the sound server goes away in the middle of a recording, the recording engine never learns of it. The clock stops moving, nothing tells the user why, and they are left waiting. The recording should end right away with a reason the user can read, and everything captured up to that point should stay in the file so it can be finished and saved.

A second problem: when the disk fills up during a write, the file can be left with a partial frame at the end, and that frame decodes as noise. The file should hold only whole frames.

Today, when pa_simple_read fails, PulseInput::run just returns. The comment there says the recording keeps what it has, and that is true: the samples already in the file stay. But the sink is never told. RecordingEngine goes on reporting recording with no failure, and elapsedMs stops because samplesIn_ no longer grows. The status has nothing the transport could use to explain this. On the write side, appendLocked calls writeAll. If that fails, appendLocked records the reason and returns false. If the write got partly through, the file now ends in a cut record.

For the lost input, I'll have the input call a new PcmSink callback, inputFailed, with pa_strerror(err). It is only called when stop_ is not set, so a read that fails because we are shutting on purpose is not reported. The engine sets inputLost_ and puts the reason in failure_, unless an append failure already filled it. It does not set failed_. failed_ means the file itself is damaged, and here every captured byte is good, so finish() should still succeed. inputLost_ is exposed in RecordingStatus, which lets the transport tell the two cases apart. It is reset in start(), together with failure_, so the next recording begins clean. inputFailed does nothing when not recording or when the input is already marked lost.

For the partial write, I'll track fileBytes_, the length of the file counted in whole frames. It starts at the header size and grows after each successful append. When an append fails and fd_ is open, I ftruncate back to fileBytes_ and then lseek to that offset, so the file position lines up again. The other way would be to pad the cut record out to a full frame, but on a full disk that write would most likely fail too, so cutting back is the only dependable option. Whether the engine still marks itself failed after appendLocked returns false, and ignores late buffers, needs checking in the caller. The test expects that behaviour.

Other changes that go with this: the header needs off_t and so must include sys/types.h. PcmSink presumably needs the new virtual. The transport has to react to inputLost with a message and a save prompt, using a new catalogue text. A test that drives a fake input into failure also needs the fake to support a fail call.

The tests should pin down two things. First, after a capture followed by a failure, the status shows recording, inputLost set, failed not set, and a failure string containing the server's text. finish() succeeds, and the file after its 256-byte header holds exactly the compressed frames, even with the trailing part frame. A fresh start clears both inputLost and the failure string. Second, to get a real partial write I'll set RLIMIT_FSIZE to 256 + 10 frames + 7 bytes, with SIGXFSZ ignored, then restore both afterwards. I'll run this for LP and XQ. The file must be exactly 256 + 10 × frameBytes, match the first ten frames, stay unchanged after a late buffer, and finish() must return false.